The story model can only be loaded from, and saved to, a path through the disk layer. The symbol table and its byte buffer both open files themselves, so the model code depends on the platform disk code. Feeding it bytes that are already in memory means wrapping them in a fake disk first. I want the model to take a whole object file's bytes to load, and to hand back its sections to save. Opening, reading and replacing files should be left to the driver and the tools. Reporting of missing or unreadable files must stay exactly as it is today.

Today `TStorySymbols::LoadFromFile` takes a `Disk` and a path and passes both to `TBufferStream::LoadFromFile`, which calls `disk.ReadFile`. `SaveToFile` writes the sections back through the disk. The only reason the model headers forward-declare `Disk` and the model sources include `platform/disk.h` is this file I/O. Keeping `LoadFromFile` as a thin wrapper would leave that dependency in place. So instead the stream takes a `TBytes` and moves it into its storage, and the symbols load from bytes the caller has already read. Saving becomes a `disk.ReplaceFile` with `BuildSections()` at each call site.

The loader tests then read the file themselves with `RealDisk().ReadFile` and pass the bytes in. The missing-file and directory cases still expect the same "Cannot open file" messages. Those now come from `ReadFile`, before the model is touched at all, so the earlier load clearly survives: `Loaded` stays true and the log stays empty. That fits the old promise that the model is unchanged on a fatal error. `SecondLoadReplacesTheFirst` still has to show that a second load drops the first file's sections. Since the new stream load assigns rather than appends, and `Load` still resets `CtimStart` and the rest, it should. `BufferStream`'s own missing-file test goes away, because the stream no longer opens anything. Its replace test uses literal byte vectors instead.

Every caller needs updating: the round-trip and model tests, the in-memory and fuzz tools (which can keep using `MemoryDisk::ReadFile`), the dump tool, and the driver's output pass and write-back. `TDump` now calls `disk.ReadFile` directly, so it needs the disk header itself. I should also check whether anything else still calls `SaveToFile` or relied on the model pulling in the disk header.